The delivery-note (DDT) import tests reach into the editor's old steps table. They wrap `editor->steps().computeTotals` to count how often the totals are recomputed, and they set the row counter on the editor widget itself. Totals, row numbering and the import of chosen notes now belong to the document controller and the kind's parts. The tests should count recomputations and drive the import through that structure, so they keep checking that the totals are recomputed once and that rows are numbered right.

Today the fixture's helper replaces `computeTotals` in the editor's steps with a lambda that bumps `m_totalsRuns` and then calls the previous function. The setup sets the row counter to 4 through `editor.setRowCounter`. Both depend on the editor holding a table of overridable step functions. With the behaviour split into parts owned by `DocumentController`, totals come from a `TotalsPart`, such as `ExpensesTotalsPart::computeTotals`, and there is probably no steps slot left to wrap. So I count runs by connecting to the controller's `totalsComputed` signal instead. This observes the recomputation without replacing it, which is cleaner than wrapping. It does assume the controller emits `totalsComputed` once per recomputation, and I still need to confirm where it is emitted. The row counter moves to `editor.controller().setRowCounter(4)`.

The picker's OK button used to append rows through the editor. Now `DeliveryNoteImportPart` in the behaviour does that work. I add a small local helper, `appendDeliveryNoteRows`, which finds that part with `behaviour().find<DeliveryNoteImportPart>()` and calls `appendRows` with the chosen notes. That needs the KindBehaviour and RowsParts headers. The helper dereferences the found part without a check, so a kind lacking the part would crash the test rather than fail it. That is acceptable for the sales kind under test. The tests should still pin that one import triggers exactly one totals run and that rows continue from line 4.